An automatic backup that is too large to send in one call to the native side cannot be written today: the only write command takes the whole content at once. A large backup should be able to arrive in several pieces and end up under its usual name in the usual backup folder. Until the last piece lands, the previous file of that name must stay intact.

Today `sauvegarde_auto_ecrire` resolves the folder with `dossierEcriture`, checks the name with `preparer`, decodes the base64 and writes the whole thing through `ecrireFichierAtomique` with `prive = true`. One call carries the full content, so a big backup has no way through. The local-file command needs the same ability, so I want one shared helper, `ecrireMorceau`. It takes the target path, a private flag and the arguments. It appends each piece to a temporary file and, on the last piece, moves it over the target with a new `remplacerFichier` on both platforms. That way the old file or the new one is there, never a mix.

The new command reuses the existing validation, so rejected names produce the same error text as before. Pieces carry `position` and `octetsAttendus`. A piece at position 0 restarts and drops any leftover. A piece that starts at the wrong offset, or runs past the announced length, discards the partial data, keeps the old file and returns an error. The test should check these cases, plus that middle pieces return null, that the final file has owner-only permissions, and that no temporary files are left in the folder.